Opening the training window reads every stored trial so the progress figures can be totalled, and long logs make that slow. The log file should keep its own running totals so a read does not have to re-sum everything. The catch is that those totals must always equal the trials actually in the file, whatever put them there: an upgrade from the older layout, saves, a trial scored again, rows changed by another tool, a garbled totals record, a repaired damaged file, or deleting everything. The tests should pin this down before anyone relies on it.

The store is gaining a stored copy of the trials' sums, kept by UTC day, plus a record of how many rows those sums were last known to cover. The tally can then catch up from those sums instead of from each row. That saves time only if the stored sums never drift from the rows. So the test I write compares two paths. One builds a `TrialTally` from what `readSnapshot` returns, passed through `LogSummaries::setOthers` and `follow`. The other adds every summary from `readSummaries` one by one to a fresh tally. The two tallies must compare equal, `overview(0)` must match, and `trials()` must equal the count I expect. I compare against a fresh read rather than hand-written figures because it checks every day, kind and display time at once, and it keeps holding if the tally's internals change.

The hardest case is the upgrade. I need a version-4 file as the program wrote it before the sums existed. One test, the one where the third layout gains the practice sessions, already builds the third layout inline from `kFirstLayout` plus a list of `ALTER TABLE` columns. I move that into a `makeThirdLayout` helper so the new test can reuse it. On top of that layout I add the `trials_by_time` index, the sessions table and `user_version = 4`. The migration then has to drop that index and fill the new tables from the rows.

The rows I seed cover the awkward inputs. Trials fall late in the UTC day, so the Tokyo calendar puts them on a different day. One row has no `played_ms`, and the packed read times it from `played_at`. One row has the mode 'kanji', a kind no version wrote; the read leaves it out, so five rows should count as four. This checks that the stored sums count exactly the rows the read gives, not every row in the table.

Next I save six trials and then score the second again, on another day and as `TrialKind::Picture`. Its old contribution must come out of the old day and kind and go into the new ones, which leaves ten trials. Then another tool inserts one row and deletes another. The total stays at ten, so a check that compares only the count would miss it. The sums should still be rebuilt, because the recorded row figure or last id no longer matches; I should check how the store detects this. After that I overwrite the sums blob with garbage. The store must reject it and rebuild rather than decode nonsense.

For the damaged file I use `fillLog` with 300 trials and zero the second leaf page of the trials table. The store should rescue some rows but not all, so I require `opening.rescued` to be strictly between 0 and 300. The sums must then cover exactly the rescued rows. Last, `deleteAll` must leave zero trials and empty sums.

One other test needs a small change. The `TrainingLog` test that counts a trial only once it is written currently counts summaries through `forEach`. Since `LogSummaries` now separates its own trials from the others, I check `own().size()` instead, expecting 1 and then 3. I still need to confirm that `forEach` survives elsewhere, or remove its other callers.